When a user clicks the same function-key label on the key bar twice in quick succession, only the first click fires that key. The second click is reported as a double click and does nothing there. Rapid repeated clicks on a key bar label should each act as a press of that key.

In handle_mouse, the key bar branch only fires for MOUSE_LEFT_PRESS or MOUSE_RIGHT_PRESS. It maps the column to a slot from 0 to 9 and sets loop.keyBarKey to KEY_F1 plus the slot for a left press, otherwise KEY_ALT_F1 plus the slot. A quick second left click arrives as MOUSE_DOUBLE_CLICK, so it skips that branch. It then falls into the general handling, where it counts as press-like, and the key is lost.

I'll treat MOUSE_DOUBLE_CLICK as a left press inside the key bar branch only. The same flag also picks KEY_F1 over KEY_ALT_F1, so a double click can't produce the Alt variant. Double-click handling everywhere else stays as it is. Drags over the key bar still don't fire keys. A test should send a left press and then a double click on the same key bar cell, and check that keyBarKey is the F-key both times. It should also check that a right press still gives the Alt key.